The JACK server-kill test takes about a minute and a half. It updates the unit with the window's default image, and a whole pass of that takes around 25 seconds, so twenty random kills only ever land in the first few seconds of a pass. I want the kill test to run a short image, so that it finishes quickly and its kills fall anywhere in a pass, from the identity exchange to the finish.

In this fixture, verifiedUpdateAroundSilentFaults builds a pattern image of two blocks, five pages and 77 bytes. It writes that image to image.bin in the test directory, asserting the open, and then points window.imagePath at the file. The server-kill test needs the same kind of image: small, so that a pass over real MIDI takes under two seconds. It probably lives in a fixture derived from this one or shares its helpers. So I am moving the image size into a static smallImage() and the file writing into writeImage(), which returns the path. Both tests then call the same code instead of copying the sizing and file handling. The fault test keeps its image and its expectations.

One detail comes from ASSERT_TRUE: it can only be used in a void function, and writeImage returns a QString. I am reporting an open failure with ADD_FAILURE instead, which names the file, and the helper still returns the file name. The test is then marked as failed without aborting, and the update that follows fails on its own. In the kill test, the path has to be set before window.init(). Its kill window shrinks from 5000 ms to 2500 ms, so kills land across the whole short pass and sometimes just after it. The test still has to reconnect on the next server each time.